The rule for reading surrogates in a str is written twice. One copy is in the count path for surrogatepass-encoded UTF-8 bytes. The other is in the bind layer, which uses it for the Tokens text form. The rule is: a high surrogate followed by a low one is the character the pair encodes, and any other surrogate is U+FFFD. Two copies can drift apart, and then counting tokens from bytes would disagree with counting from a str. The rule should live in one place that both paths use, so that a str and its surrogatepass bytes always count the same.

Right now this file has its own `join_surrogates` and `has_surrogate`. Together they turn surrogatepass UTF-8 into the text the C function reads. `has_surrogate` searches for each 0xED byte and reports a surrogate when the next byte is at least 0xA0. `join_surrogates` walks the bytes and decodes each ED A0..BF xx sequence to a code point. If it finds a value below 0xDC00 directly followed by another surrogate at 0xDC00 or above, it writes the four-byte character the pair encodes. Otherwise it writes EF BF BD. `count_utf8_bytes` only copies when the check finds a surrogate; the common case counts the view as it is. The bind header's Tokens form describes the same rule in its own words, so the same idea exists in two places.

I am moving the rule into a shared bind header, text_conversion.hpp, with `bind::has_surrogate` and `bind::resolve_surrogates`. `count_utf8_bytes` then keeps its shape: check, and resolve only when needed. I am not keeping local helpers that call into bind, because the point is one definition. The bind headers that now declare `text`, `joined_text`, `path_text` and the `Utf8Text` holder lose those declarations and include the new header. Their call sites and the umbrella include need checking so that they still build. I also need to confirm that the new functions keep exactly the behaviour of the removed ones, including the boundary checks `i + 2 < size` and `i + 1 < size`.

Tests should cover a few cases. A proper pair should count as its astral character. Lone high and lone low surrogates, and a low before a high, should each count as U+FFFD. A surrogate truncated at the end of the bytes should fall through the surrogate check as plain bytes. Text with no surrogates should count the same as before. In each case, counting the str and counting its surrogatepass bytes should give equal results.